Code that turns graph data into Python objects needs a cheap way to tell whether two values are exactly the same payload, so it can reuse work. Today the only test is strict equality, which reads every character of a text.

Today `Value` has `eq`, which means the same kind and an equal payload. Float64 uses IEEE equality there, and for a String it probably compares the characters. That is too costly for a quick "same as last time" check, which is likely what the caching in the Python conversion wants. So I want a test that never reads the text: the same `kind_` and the same `i64_` bits. For a String, that means the very same block. Two equal texts in separate blocks then count as different. That only costs a missed shortcut, not a wrong answer.

This rests on every Value starting with its whole payload zeroed. Otherwise bools or dates could differ in unused bits, so I still need to check the constructors. Floats compare bit for bit, so `0.0` and `-0.0` differ and a NaN matches itself. Tests should cover copies versus fresh equal strings, signed versus unsigned, floats, bools, dates, and null versus absent.